Printed output does not reliably respect the page margins. When someone sets small, zero or lopsided margins, text can land outside them, or in the roughly quarter-inch strip at the paper's edge that printers cannot reach. The header should run the full width between the margins, with the title at the left edge and the time at the right. Whatever margins are chosen, every word on every page, including a very long line and the header, should stay inside them, and the result should be checked against the real PDF output.

The printing tests today have one helper, PrintPages. It sets up a high-resolution QPrinter writing an A4 PDF with the default margins, prints either the whole memo or the selection, runs pdftotext with -layout, and splits the output on form feeds into pages. That is enough to check which text appears and on which page, such as headers, page numbers and line numbers. It cannot say where anything sits on the paper, and it cannot vary the margins, so it will never catch text that runs past a margin or into the unprintable edge.

I want the test to work from actual positions. pdftotext has a -bbox mode that writes each page with its width and height in points, and each word with xMin, yMin, xMax and yMax. I will split the current helper in two. One part prints to the PDF and takes an optional set of margins in millimetres, which it passes to setPageMargins only when given. The other runs pdftotext in a chosen mode and returns its output. PrintPages keeps its current behaviour by calling both with -layout. A new PrintWords calls them with the margins and -bbox, and returns the words of each page with their boxes and the paper size. To read the -bbox output I will use one global regular expression that matches either a page element or a word element, rather than a full XML reader. The output is regular and only these two elements matter. Words that appear before any page are skipped. Each page element also resets the paper size, which is the same on every page here.

The checks need a bound that reflects the printer as well as the margins. A margin below a quarter inch, 6.35 mm, cannot be honoured on real hardware, so for each side the limit is the larger of the requested margin and 6.35 mm, converted at 72/25.4 points per millimetre. Every word box must fall inside the resulting rectangle, with one point of slack because glyph boxes do not match the drawn rectangles exactly. I will also assert at least two pages, so page breaks and the header on later pages are covered, and that no page is empty.

I want three margin cases. All zeros tests the clamp to the unprintable edge. Zero sides with 12.7 mm top and bottom tests the vertical limits alone. Uneven values of 20, 25, 30 and 15 catch code that mixes up left and right, or top and bottom. The text is 120 numbered lines plus a line of 300 'w' characters. That line only stays inside if it wraps or is cut at the right margin. The print title is "inside.c".

For the header, on each page I find the word "inside.c" and expect its left edge within two points of the inner left bound. Then I take the furthest right edge among the words whose top lies within the slack of the title's top, and expect it within two points of the inner right bound. This shows the header stretches from margin to margin and is not just kept within them.

If this fails against the current printing, the layout code that places the header and body will probably need to take its rectangle from the printer's margins clamped to the quarter inch. That code needs a look. The new includes are algorithm, optional and vector.